JsonWriter::Number emits doubles through printf-style formatting, so its output follows the process locale. If a host application calls setlocale with a locale that uses a decimal comma, numbers come out as "1,5" and the JSON is invalid. Numbers should always use a period, whatever the locale.

Number currently skips non-finite values by writing null, then formats the value with snprintf and "%.6g" into a 32-byte buffer and appends the result. printf honours LC_NUMERIC, so a library that lives inside someone else's process cannot count on the C locale. Setting and restoring the locale around the call would affect every thread in the process, and swapping a comma for a period afterwards feels fragile. std::to_chars is locale-independent by definition, and with chars_format::general and precision 6 it gives the same digits and exponent switching as %.6g. I need <charconv> for it, and I append from the buffer start to the returned ptr instead of relying on a NUL terminator, because to_chars does not write one.

Thirty-two bytes is plenty for six significant digits plus sign and exponent, so the error code shouldn't fire. A test should set a comma locale such as de_DE when it's available, write something like 1.5 and a large value needing an exponent, and expect output matching the old C-locale text, for example "1.5" and "1e+20", then restore the locale.